The fake serial board's busy scenario, where the board comes back only once set up again, sends its backlog at a fixed byte rate derived from the sample period. How long that backlog takes then depends on how much piled up while the board was busy, which can vary widely. The scenario should instead deliver the whole backlog over a fixed, known span of time, whatever its size.

Today the busy branch in the board's reply path waits until the busy time is over and a set-up is asked (or up to three seconds more). It then sets `m_pace` to `backlogBytesPerSecond`, which the noise test sets to 24000 / periodMs, four times the gathering pace. Because the backlog grows with the busy time plus however long the set-up takes to arrive (up to three seconds more), the drain time varies widely. That makes the scenario's timing depend on the draw. I want to describe the plan by duration, as `backlogMs`, and work out the pace only once the reply is gathered. At that point `clean.size()` is known, so the pace is clean.size() * 1000 / backlogMs. I keep a local flag for the busy case so the pace is set after `Gathered()` rather than before. I clamp the pace to at least 1, because a small backlog over a long span would otherwise round down to 0, which means "at once". The division is safe because the flag is set only when backlogMs > 0.

The test has to change with it: the plan field is renamed, the scenario uses 100 ms, and the trace message reports milliseconds. With a replug, a board that waits for a set-up on the old line probably makes no sense, so the test sets backlogMs to 0 there. The test should check that every frame is still a sample the board sent, or is reported as lost, when the backlog arrives compressed into that tenth of a second.